In the main window, several commands are still dead. The account management and password change commands are greyed out. The "系统设置" menu entry and the database menu's backup, restore and compact/repair entries do nothing when clicked. There is also no separate menu entry for topping up an account. Users need to reach these screens from the main window: managing accounts, changing their password, editing the auto-receive and proxy settings, and backing up, restoring or compacting the local database. When auto-receive is switched off in the settings, receiving should stop right away rather than at the next start.

In buildActions, a loop disables the "later" commands: receive, history, address, phrase, account management and password. Only send, balance, update and quit get triggered connections. In buildMenus, the system settings entry and the three database entries are created through the item helper with a null action, so they show up but do nothing. The windows behind them now exist: the account manage form, the change-password dialog and the system configuration dialog. The database commands also exist as free functions in DatabaseCommands.h, so the frame can finally wire them in.

Account management is an embedded page, much like the mass-send form held in m_sendSMSAll. I'll create TfrmAccountmanage lazily on pnlMain, passing it the web facade and data module, keep it in m_accountManage, and show it through ShowEmbedded. That keeps one instance and whatever state it holds. Account top-up becomes its own action, actChargeUp, in the account menu. I can't see a separate recharge window to open for it, so it will probably trigger the same handler and land on the account page. Splitting it later would be easy.

The password and system settings windows are modal dialogs. They are also created once and then reused. Before each exec I clear the two new-password fields, edtnewpwd and edtnewPwd2, so a previous entry never reappears; that is why QLineEdit gets included. The settings dialog edits gParams, including AutoRecSMS and AutoRecInterval. After it closes, the timer must follow the new values. FormShow only starts timRec when receiving is on, so turning it off in the dialog would otherwise leave the old timer running until the next launch. I'm adding ApplyAutoReceive. It starts timRec with the interval in milliseconds when AutoRecSMS is 1 and AutoRecInterval is greater than zero, and stops it otherwise. I'll call it after every settings exec, even a cancelled one, since re-applying unchanged values costs nothing. I'll leave FormShow's own start logic as is. It could call the new function, but that isn't needed to fix this.

For the menus that used to pass nullptr, I'll hold the QActions as members (mnuSystemConfig, mnuBackup, mnuRestore, mnuCompact) and give them object names, matching mnuSignature and mnuAbout, so tests can find them by name. Backup and compact just run their commands on *m_data. Restore replaces the database under the running program, so when RestoreDatabaseCommand reports success the frame closes itself rather than continue on stale state. The header needs forward declarations, the new slots and the pointer members, the three window pointers initialised to nullptr. The password now also ends up in the ini file through KeepAccountPassword, so the ini writer limits the file to owner read/write. That part lives outside this file.

Tests should check several things. The account-manage and password actions are enabled, and the receive, history, address and phrase actions stay disabled. Triggering the account action twice brings up the same embedded widget. Triggering actChargeUp lands on that same page. The settings entry and the database entries can be found by object name. For ApplyAutoReceive, set AutoRecSMS to 1 with a positive interval and check that the timer is active with interval × 1000. Set it to 0, or the interval to 0, and check that the timer is stopped. A successful restore should close the form, and a failed one should leave it open.